When the tally file cannot be read, the game moves it aside to a ".bad" copy and starts fresh. If a later tally turns out damaged too, it takes that same name and the earlier damaged copy is lost. Each damaged tally should be kept under its own name, so a second one lands beside the first instead of over it. The problem message should name exactly the copy that was made, so the user can find it and perhaps recover their scores.

The load path moves an unreadable tally to the default path plus ".bad" and reports that name in `loaded.problem`. The test writes two kinds of damage in turn, a plain-text file and a compressed file that decodes to nonsense. It checks the ".bad" copy inside the loop, right after each load. That hides the bug. The second damaged file replaces the first at the same name, and the test never looks at the first copy again once the second has been moved.

I want the mover to pick the next free name: ".bad" first, then ".bad.2" when ".bad" is already taken. A numbered suffix is predictable, so the message and the test can name it exactly. A timestamp suffix could not be named in advance, and always overwriting loses data. I'll look at how the move is done in the load code. It probably has to check for an existing entry at each candidate name rather than remove or replace it, since other tests plant pipes and links at these paths.

The test should move both damaged files, then confirm afterwards that ".bad" still holds the first content and ".bad.2" holds the second. It should match the message against the aside name followed by a space, so that ".bad" does not falsely match inside ".bad.2". Each load must still report not found, allow saving, leave nothing at the original path and give a one-row table. The test removes both copies before and after so reruns start clean. A final load with no file present should report no problem.